When the cursor sits on a method heading and New symbol (the edit-symbol command) runs, the parameters read from that heading go to the wrong method. The heading line also lies in the range of the procedure before it. The right method should receive the parameters, and its neighbour should stay untouched.

In MenuClickEditSymbol, for a heading line, the code reads ClassName, the method name W2 and the Params text. It then takes Sym from Find->ProcAgain, the procedure found at the cursor, and falls back to Source->FindSymbolInClass(ClassName, W2) only when that is null. A method's range runs up to the next heading, so on "procedure TDog.Move" the position lookup returns TDog.Speak. The code then writes Move's parameters into Speak. The fix is to trust ProcAgain only when its name matches W2 (SameText, since Pascal ignores case) and otherwise look the method up by class and name. I keep ProcAgain rather than always searching, because it is already resolved and correct in the usual case.

A test should put the cursor on the TDog.Move heading and edit its parameter. It should then check that Move gets "Count : Integer" and that Speak's Params stay the same. The FindPosition test for the Move heading returning TDog.Speak should also stay pinned.